The layout document reader opens some damaged files without complaint. If a page's box count is wrong but the records after it still happen to parse, the file loads as a layout nobody saved. Such files should be rejected as not valid instead of opened.

Today the reader rejects truncated counts, strings that run past the end, malformed generation 1 numbers and paths without a CR. It deliberately ignores the contents of all padding and the header's box count, which only drives the progress display. So a page whose box count is off by some amount can slip through. The next page's record gets read as a box, later records shift so their fields land in padding, or a box is read from trailing zeros. The result is a layout no one saved. Those misreadings leave two traces. Padding in page or box records turns out nonzero, and the pages' box counts stop adding up to the header's box count. I'll make both of these count as invalid.

The header's own padding stays ignored. Nothing can be shifted into it, and the older program never looked at it. The byte after a generation 1 CR also stays ignored. The box-count check applies only where it can hold: not for a document without pages, and not when the header count is negative. In those cases the count stays purely a progress figure. Tests should pin down several cases. Nonzero padding in a page or a box record is rejected, and nonzero header padding is accepted. A mismatched sum is rejected, while a pageless file or a negative header count still opens. A deliberately miscounted page that previously loaded now fails.